Grid replies with many rows should stream to the reader in fewer, larger messages and with fewer thread wake-ups. Each row's end event must still carry exactly that row's attributes, even when a block goes out between the row's start and its end. Without that guarantee, readers would get wrong or missing attributes on large replies.

The writer's blocks are growing to about 128 KiB. Blocks are handed to the sender with fewer wake-ups, and the end event can now also go without its own attribute list. Instead it repeats the attributes of the latest start event, which the writer keeps in the stream's layout. That reuse is the fragile part. The parser flushes a block after every input chunk, so the start of a row often sits in a block that is already gone by the time its end tag is parsed. If the repeated attributes are read back out of the gathered block bytes rather than kept on their own, the end event comes out with another row's attributes or with garbage. I also need to check that the parser hands the writer lower-cased names, because the new start path writes names as given.

The test builds about 5000 rows, roughly a quarter megabyte, so several blocks fill. It parses the reply fed in 10240-byte chunks and again with 0. I expect 0 to mean the whole reply at once, but I should confirm that. It expects 2 × 5001 events and identical results from both runs. It then pins the end event of row 4321 at index 2·4321+2, which should be after the grid start and each row's start/end pair: text "text 4321", parent "grid", id "4321", v "value 30247".